When a file is deleted while its tags are being saved, the save usually reports that the file was replaced, not that it was deleted. Only the check before writing tries to tell the two apart, and the checks after an in-place write, after a write-back and just before renaming a new file over the name always say "replaced". Users should be told accurately whether the file was deleted or replaced, at every point where a save notices this.

Today every check of whether the name still holds the file that was read goes through nameHoldsOriginal(), and on failure most paths return fail(error, kFileReplacedWhileSaving) unconditionally. Only the check before writing picks kFileDeletedWhileSaving, and it does so by reading errno after the call. That depends on nameHoldsOriginal() leaving errno from its own lookup, which I would rather not rely on. On the rename path, journal->Forget(id) also runs before the failure is reported, and it may well touch errno. So the deleted case is lost or depends on chance. I will add a small member, lostName(), that does its own fstatat on the name, relative to dir and with AT_SYMLINK_NOFOLLOW. If that stat fails with ENOENT, it fails with the deleted message. Otherwise it fails with the replaced message. All four failure points then return nameHoldsOriginal() || lostName(), or lostName() directly.

A few edge cases follow from this. A symlink now standing at the name counts as present, so it reads as replaced, which fits. Any stat error other than ENOENT also reads as replaced. If the name vanishes between the two lookups, the second lookup's answer wins, and that is the more current state. A test should delete the file and, separately, swap in another file at each stage: before writing, after the in-place write, after the write-back, and before the rename. It should check which message comes back each time. On the rename path it should also check that the journal record is still forgotten.